The command-line tool always records from the default microphone. `ravelin-cli record` and `ravelin-cli append` offer no way to pick another capture device on the sound server, such as a USB microphone or a loopback source. Users who script recordings on machines with several inputs then have to change the stored settings or the system default first. Both commands should accept `--input NAME` to record from the named capture device for that one run only. The stored device choice must stay as it is. An unknown name should fail with a clear one-line message before anything is recorded.

Today parse_record fills a RecordJob with the free places, the seconds, the format, the boost and the VAS level. record_command and append_command then build a Session and apply those options to its document for this run only. Nothing in the job names a capture device, so the recording always uses whatever the document already has. The header now declares choose_device with a DeviceKind of CAPTURE or PLAYBACK. It returns false, with a one-line problem, when the server has no device of that name, and play already uses it for `--output NAME`. So the check I need exists, and I should reuse it rather than list devices again here.

I add a text option `--input` to RecordJob and parse_record, so both commands get it from one place. A small helper, choose_input, does nothing when the name is empty. Otherwise it calls choose_device with CAPTURE and, on success, sets the document's input device from the UTF-8 name. The comment has to say that the stored choice stays as it is, in line with the existing note about format and boost. I am assuming set_input_device on a session document only affects this run, as set_format does. That still needs a look, because the promise about stored settings depends on it.

In both commands the call goes right after the document is obtained and before any other setting. In append it also comes after the check that the file exists and before select. That way a bad device name fails with EXIT_FAILURE_ and the problem text before anything starts. It is a failure, not a usage error, since the arguments were well formed. append already rejects `--format` and `--boost`, but `--input` fits there, so it stays allowed. Both usage strings gain `[--input NAME]`, and the command table's description of record mentions it.

Tests should pin down these cases. `record --input` with an unknown name exits with failure, prints one line and writes no recording. A known capture name records from that device. Leaving out `--input` behaves exactly as before. `append` accepts `--input` alongside `--seconds` and `--vas`. After such a run, the stored input device is unchanged.